When a tab is torn out into its own window, the new window comes out larger than the window it left, because the desktop's title bar and borders get added on top of the frame the drop asked for. The grabbed point also ends up off the pointer. The torn-out window should keep the source window's frame size and land exactly where it was dropped.

Today applyPlacement clamps the requested frame onto a screen and then passes it straight to setGeometry. setGeometry sets the window's inner rectangle, and the desktop then draws its decorations around that rectangle. The frame therefore grows by the title bar and borders and shifts by their top-left extent. To fix this I need the decorations the desktop draws, so I can remove them from the frame before setting the geometry. I can get them from the difference between frameGeometry and geometry. The catch is that a freshly created window has not been framed yet, so for it the two rectangles are equal. In that case I borrow the margins from the first of the application's other visible windows that has any. It is probably framed the same way the new window will be. Without a window manager every window has zero margins, and then the result is none.

I'll keep the arithmetic pure in the placement helpers, with a small struct holding the frame and geometry rectangles, a decorations function, and a geometryForFrame function built on QRect::marginsRemoved. MainWindow gets a placeFrame method that collects the other windows' rectangles and sets the geometry from that. Unit tests should cover four cases: a window's own margins taking precedence, borrowing from others, a window with none, and removal of the margins. A drag story test should check that the torn window's frame size equals the source's, that the grabbed point stays under the pointer, and that dragging a window's only tab moves the window frame and all.